Today the client library's waits for the server have no overall bound. Only the TCP connect has a timeout, and each login reply waits on its own. After login a request can hang with no end, and no other thread can stop it. When a reply is broken or cut short, the connection stays open at an unknown place in the stream, and the next request reads garbage. The ODBC driver needs a way to bound the connect and login together, to bound the replies to a statement, and to cancel a running call. It also needs to report a dead link, so it can raise the proper timeout, cancel and link-failure states.

Right now kvl_connect and kvl_open take a timeout that covers the TCP connect, 12 seconds for 0 and for negative values. Each login reply waits 5 seconds on its own. After login nothing limits how long a read waits, and the only named error codes callers can test for are 850 and 860. A caller that wants SQL_ATTR_LOGIN_TIMEOUT honoured has no way to limit the whole handshake. A caller that wants a query timeout or SQLCancel has no hook at all.

I want one deadline on the connection rather than a timeout argument on every request call. kvl_set_reply_limit stores a steady-clock deadline of now plus the given seconds, and 0 clears it. kvl_open then takes a trailing loginLimit with a default of 0, so existing callers of kvl_connect and kvl_open still compile. When loginLimit is above 0, kvl_open sets the limit before kvl_login and clears it afterwards. The driver can reuse the same setter for statement timeouts (HYT00) and for connection timeouts during setup (HYT01). kvl_connect_unhashed_user does not get the parameter. I am leaving it as it is for now.

There are two new codes: kvlTimedOut is 810 and kvlCancelled is 870. The key decision is what a failure does to the stream. The protocol has no cancel request, and a reply cut short leaves us mid-frame, so there is no clean way to resync. Any unreadable or untrusted reply after login, including a deadline that expires mid-read, marks the connection lost and closes the socket. Every later request then fails at once, with no traffic. kvl_connection_lost exposes that flag so the driver can answer SQL_ATTR_CONNECTION_DEAD and map failures to 08S01 or 08007. kvl_cancel runs on another thread. It takes the socket mutex, sets the cancelled flag and shuts the socket down so the blocked read returns. The lose path then turns that into kvlCancelled, not a generic read error. I still need to check that every read path in the client goes through that lose routine and checks the deadline.

Tests should cover the following. A loginLimit bounds the connect and login together. A zero limit leaves the old waits in place. A reply limit that expires gives 810, sets the lost flag, and makes the next request fail without sending anything. kvl_cancel from a second thread ends a blocked call with 870. The reply limit is cleared after kvl_open returns.